Running a large table of cases with --batch is slow, because every row is computed one after another even on a machine with many cores. I want a --jobs N option that computes several rows at once. By default it should use as many cores as the program may run on, with an upper limit, and --jobs 1 should keep today's one-by-one behaviour. Output must still come out in table order, and each row should appear as soon as it is ready, so piped input keeps working. Passing --jobs with a single case should be a usage error.

Today `RunTable` opens the table (or reads standard input for "-") and passes `RunBatch` only the separator and the JSON flag. The help text promises that rows are read and written one at a time, and `RunBatch` probably works that way too. Nothing lets a user trade memory for speed. Every case in a table is independent, so one row at a time is the only reason a big table takes so long. The fix belongs in `RunBatch`, which gains a jobs count in `BatchOptions`. On this side I only need to parse the option, pick a default, and pass the count through `RunTable`.

I take --jobs as a string with my own validator rather than letting the parser convert it to an int. The validator accepts only digits with at least one non-zero digit, so "0", "-1", "" and "2x" are rejected with a message that quotes the bad value. Any string of digits that is not all zeros is accepted, however long. I then parse it with `std::from_chars` into an unsigned long. A value at or above `kMaxJobs`, or one too large for that type (from_chars then reports an error), becomes the cap. This matches the help text, which says values above 256 count as 256. An int option would probably turn an overlong number into a parse error instead. Leading zeros such as "08" are fine and give 8.

The default comes from `AvailableCores()`, which the header describes as the process's CPU affinity where the system reports it, kept between 1 and `kMaxJobs`. I only apply the parsed value when the option was actually given. The order of checks matters. The existing --drawing-file plus --batch error still comes first. After the batch branch I add a usage error when --jobs is given together with a single case. When neither a table nor an input is given, the existing "no input" usage error still wins, because my check requires `firstInput` to be non-null.

The help text has to change as well. It now says that rows come out in table order, each as soon as it is computed, and that at most 256 rows per job are held at a time. It describes the default, the cap, and --jobs 1. The header already states the matching contract: when no more input is buffered, every row read so far is written and `out` is flushed. That keeps rows piped in one by one coming out one by one, even with several workers.

Tests should pin down several things. Output order must equal table order with several jobs, and it must be byte-identical to --jobs 1. A "0", a negative value and an empty value must each be a usage error that quotes the value. A value far larger than an unsigned long must be accepted and treated as 256. --jobs with a single case must give the new usage error. Rows fed slowly through a pipe should appear before the input is closed.